The fake "git on a full disk" shell script is copied word for word into two tests: the handlers test for creating an app and the CreateRepo test. If one copy changes, the two fakes drift apart. The tests should share one definition so they keep faking the same failure.

Right now HandlersTest.CreateAppThatFailsPartWayLeavesNoApp writes its own copy of a shell script as the fake git. The script takes its last argument as the repository path and creates that folder with a description file. It then prints git's "could not write config file … No space left on device" message to stderr and exits 128. CreateRepoTest.FailedOrCutOffCreateLeavesNoApp writes the same script. Both tests need the same partial-failure behaviour: a folder and one file left behind, then a refusal. Keeping two copies invites them to drift.

I'll move the script into testkit, next to FakeBin, as an inline constexpr string named kGitOnAFullDisk. It gets a comment saying what it imitates. Both tests will write it with WriteFile at mode 0755. A plain constant fits better than a helper that installs the fake, because each test already picks its own target path, FakeBin's BinDir or fakes_.BinDir(). The tests' assertions stay as they are. The handler test still expects a 400 whose body mentions "No space left on device", so the script's text has to stay exactly the same.